The program reads a 1-bit bitmap in three places: choosing a background in the window, filling the defaults at start-up, and converting for the unit. Each place checks the file its own way. Today the window looks at a few header fields and then lets Qt load and draw the file. So a bitmap can be shown and accepted even though the converter then reads it wrongly. When a file is refused, the message never says why. I want every path to judge and read a bitmap the same way, so that what is shown is what gets sent. Refusals should state the reason.

Right now `Check_Bitmap` opens the file and reads a 62-byte header. It compares the little-endian fields at offset 18 and 22 with the model's width and height, and requires both 16-bit fields at 26 and 28 to equal 1. A missing file is refused silently. A file that exists but cannot be opened or read gets its own message box. After that, `Accept_Background` asks `boxes.Load_Picture`, which in the window is `QPixmap::load`, to decode and draw the file. Start-up calls `Load_Picture` for every slot with no header check at all. The converter's `Read_Bitmap` reads the whole file and takes rows from the end using `Bytes_Per_Row`.

That means three different readers. Qt will happily display things our converter does not understand the same way. The header check only looks at four fields. A default the unit cannot take would be drawn at start-up and then compiled into every slot that keeps it. Unless the file cannot be read, the only feedback is the generic `Invalid_Image_Message`.

I could tighten the header check and keep Qt for display, but then two decoders could still disagree about the pixels. I prefer to move all bitmap parsing into one shared reader. It will report success plus a human-readable `Reason` and a `Bitmap_Fault`, and it will produce a `Lit_Picture` of lit pixels. The `Picture_Boxes` interface then only shows a picture it is given, through `Show_Picture`, which cannot fail. The window turns the lit picture into a QImage. `Check_Bitmap` stops taking `Window_System`; it fills a `reason` string instead. `Accept_Background` appends that reason to the invalid-image message after `CR_LF` when it is not empty. Start-up reads the picture once per model rather than once per slot, and stops with "non valido" plus the reason. `Read_Bitmap` keeps its "non valido." and "non leggibile." first lines, now chosen by the fault kind.

On edge cases: an empty path still returns false. The reason is cleared, so the user sees the plain message. A missing file probably now gets a reason from the shared reader rather than staying quiet; I need to check which text it gives. The file is still read twice when choosing a background, once for the header and once for the picture. That is acceptable, and the second read can still fail with its own reason.

Every override of `Load_Picture` needs updating, including the test recorder, which now stores the `Lit_Picture`. The start-up test should write real 1-bit defaults with one lit pixel. It should check each slot's picture for size, a single lit pixel at (0,0), and order. An empty default should stop the program with the exact two-line message ending "Il file è vuoto; serve una bitmap 240x64 a 1 bit.", and leave that table's slots empty.